A console started with --fleet --record can write a recording, but today a fleet recording does not replay as a fleet. --replay should open on the fleet table, showing each vehicle's recorded status live on the replay clock, and Enter should open one vehicle with its own title, state and log lines. Typing "fleet" should return to the table. --replay FILE NAME should play a single vehicle as if it had been recorded alone, and an unknown name should be refused with status 2 and a message that lists the vehicles the recording holds.

Right now the Replayer treats a session as one controller. recordedController() builds its address from the session's connectionName, host and basePort. linkState() ages a single newestStatusNs_ against the replay clock. Every status message goes into the one store_. That matches a single-vehicle recording. With a fleet recording, though, the session info carries a vehicles list, and the rows for every vehicle, though each names its vehicle, end up in the one store_. The per-vehicle detail is written but not used on replay, so the table cannot be rebuilt and no single vehicle can be looked at.

My plan is to make the Replayer hold one Vehicle per recorded vehicle, built in the constructor from the session's vehicles list. Each one gets its own StatusStore and its own atomic newest-status time, and a name index goes alongside them. I am putting the store and the atomic behind unique_ptr so the vector can be built once before run() and the addresses handed out stay stable. The obvious shortcut would be to reuse store_ and just filter by the open vehicle. I rejected that because the table needs every vehicle's state at once, and opening a vehicle should show its history straight away, with no wait for new rows. Log lines and requests work differently: they belong to the open vehicle only. So shown() passes a line when the session is not a fleet, when the line carries no vehicle, or when its vehicle is the open one.

The link computation moves into linkAt(newest, now). linkState() then asks it about the open vehicle's newest time, and vehicleLink(i) asks about any row in the table, so the table and the monitor agree. rewind() must now reset every vehicle's store and newest time as well as the single one. If it doesn't, a loop or seek leaves stale states in the table.

Playing one vehicle alone is a separate mode. playAlone(name) sets alone_, fleet() turns false, and recordedController() names that vehicle. The reader probably has to be limited to that vehicle's rows, and that part still needs a look. The command-line layer needs to check the name against the recording and refuse an unknown one with status 2, listing the names the recording has. The main loop has to show the table when fleet() is true, route Enter to open(i), and handle the "fleet" command. I still have to go over those parts. The plot script also needs --vehicle for fleet recordings.

Edge cases I am watching for. A session index out of range leaves vehicles_ empty, so the old paths still apply. open_ is atomic because the key handling and the replay thread both touch it. A single-vehicle recording has no vehicles, so it keeps behaving as before. A vehicle that never sent status stays at kNoStatus and keeps the default link state.

The end-to-end test should record a three-vehicle fleet over tmux, with status published only for the first two and a log line only for the third. In the database it should check that status rows carry ohv001 and ohv002, that the log line is tagged ohv003, and that the vehicle table has three rows. On replay the table should come up, the second vehicle's row should reach AutomaticOp, and Down then Enter should open ohv002 with its state shown. Typing "fleet" should bring the table back, and q should exit with status 0. Replaying ohv003 alone should show its log line. Asking for ohv009 should print the exact refusal and exit with status 2.